Atomic file replacement only accepts content that already exists in memory, either as one buffer or as a fixed list of pieces. Callers whose output is produced step by step have to build all of it before writing. For large outputs that costs memory and time. They need to stream into the replacement as they generate it, with the same guarantee: the target changes only if everything succeeds.

Today the initializer_list overload of Replace prepares a temporary file and writes each piece with WriteAll. It sends any failure through fail, then fsyncs and renames over the target. The pieces are fixed when the call is made, so a producer cannot decide what comes next while writing. I want the write loop to become a callback. The caller gets a Writer that forwards to WriteAll on the open descriptor and returns a FileStatus. The initializer_list overload then becomes a thin wrapper that loops over its pieces through that Writer, so the atomic-write logic lives in one place. I also considered writing chunks in a caller-driven loop, but that would split the atomic-write steps between caller and store.

Several edge cases matter. A non-Ok status from produce, whether from a write or from the producer's own check, has to reach fail. If produce throws, I still call fail so the temp file is cleaned up, then rethrow. Tests should check three things: the target is unchanged after a producer error and after an exception, streamed bytes match the joined output, and the pieces overload behaves as before.